Fallible operations report failure through an int return code (0 or -1) plus a separate message string passed by reference. Callers have to keep the two in step and check the number. Failures should come back as a single value that carries its own message. That lets callers test for success and read the text in one place, consistently across the engine and the front end.

Today batchInputs returns 0 or -1 and writes into a caller-supplied std::string& message. That happens when a list file named with "@" cannot be opened, or when walking a folder sets an error code. runEngine shares one message string between readSettings and batchInputs. It compares settingsStatus against 0. readCifFile, readDistanceList, writeStructureFile, saveConditions and readStructure follow the same pattern, and CalculationResult keeps an int status beside a message. I am moving all of these to a Status from settings/status.h, with Status::failed(text) for failure and a default {} for success. That is better than keeping the int and only renaming the message parameter, because the text cannot drift away from the code.

In this header batchInputs loses its message parameter and returns Status, so the include is needed. The comment now says it "fails with the message" instead of "-1 with the message". The error texts stay word for word. Every caller of batchInputs, readSettings and the other converted functions needs updating, and those callers probably also need a look. Tests should check that an unreadable list or folder gives a failed Status whose message() holds the same "Error !!!" text, and that a plain file or a good list appends paths and gives ok().